The system analysis result carries prebuilt rank strings ("rango A = …", "rango A' = …") next to its numbers, and the same wording is typed again in several places, including the discussion view. The analysis should hold only data, with the rank text written in one place.

In the test, CheckSolve runs AnalyseSystem and, when the unknown count, either rank or the compatibility flag differs from what it computed, builds its failure message from r.rankCoefficientsText and r.rankAugmentedText. AnalyseSystem currently fills those strings (and r.conclusion) at the end. I am dropping those assignments so the analysis stays numeric. The step recorder and the window will build the same lines through RankCoefficientsText and RankAugmentedText from system_text.h, and the discussion view gets them from the same place. The string members are probably removed too, so this test would no longer compile.

I will not rebuild the "rango A = " text inline in the test, since the wording would then be duplicated again. Instead I include system_text.h and pass r.rankCoefficients and r.rankAugmented to the two functions. The message then still shows what the analysis reported next to the expected rankA and rankAug. Only the diagnostic changes; the checks and the conditions are left as they are.